When a player lands on an unowned property, the buy question offering YES and NO should respond to the LEFT and RIGHT arrow keys. RIGHT should move the choice to NO and LEFT back to YES, with the question staying open. Without this, players cannot pick an answer comfortably from the keyboard.

The purchase prompt is driven by two flags on the game state: buyPromptOpen says the question is showing, and promptYes says which answer is highlighted. What I need is for the turn input handling to treat LEFT and RIGHT as moving between the two answers while the prompt is open. RIGHT sets promptYes false and LEFT sets it true. Neither key should confirm the choice, so buyPromptOpen stays set. I still need to check how key handling is ordered against the action bar and the camera keys, so that LEFT and RIGHT do not also move the action bar selection while the question is up.

I'll pin this down with a session test. It starts a two-player game, puts player 0 on propertySquare[1], and opens the prompt with YES highlighted. After RIGHT it expects promptYes to be false. After LEFT it expects promptYes to be true again and the prompt still open. That covers both directions and shows that switching never closes the question.